In the forecast window's hourly view, the header line holds "On" plus the time, day name, day and month, and it keeps a fixed width. In languages with long day and month names the date no longer fits, so it is cut off at both ends and the reader loses part of the date. The header should show the whole date in every shipped language. When the text is too wide it should use a smaller size of the same font, and it should still look right after the window's look changes.

Right now TfmHint::SetHeader sets the text and, only for lbDayTop, resizes the label to its sizeHint width. The hourly header lbDayHTop doesn't even go through SetHeader. ShowHourly and ClearHours call setText on it directly. So it keeps its fixed geometry and the font ApplyLook gives it, and a long localized string like "h:nn, DDDD, dd MMMM" simply overflows. Growing it the way the day header grows isn't an option, because the comment says the hourly one keeps its size and it sits in a fixed layout. That leaves shrinking the font to fit.

In SetHeader's non-lbDayTop branch I'll start from App().HintFont with bold on, since the headers are bold. I'll measure the text with QFontMetrics::horizontalAdvance against header->contentsRect().width(), which leaves out frame and margins. While the text is too wide, I'll step the size down by one. Hint fonts may be set in points or in pixels, so I check pointSizeF() > 0 and step pointSize or pixelSize to match. The loop stops at a size of 6 so that text which can never fit doesn't shrink into something unreadable; at that floor it is cut again. Starting from the base font on every call, and not from the label's current font, matters. Otherwise a short date that follows a long one would stay small.

The direct setText calls in ShowHourly and ClearHours change to SetHeader. ApplyLook sets fonts on the bold labels, which probably includes lbDayHTop and would reset its size. So after it re-runs SetHeader for lbDayTop, it should do the same for lbDayHTop with its current text. I'm adding the QFontMetrics include here.

For tests, the language-fit test that already walks every shipped language at 3, 6 and 9 days should check that lbDayHTop's text fits its contents width after the hourly document is shown. It should also check that switching back to a short language gives the full bold hint font again. A pixel-sized HintFont is worth one case so the pixel path is exercised.